When the window state or the settings record cannot be written at exit, the program raises a numbered fault report ("75 - …") as if it were an internal error. These failures are expected: a full disk, a folder standing where the file goes, a read-only place. The user should instead get one plain message. It should say the session's settings could not be saved, give the file and the system's reason, and say that the file keeps what was saved before. No fault report should appear, and the record should still be written.

Right now a failed write of window.ini beside the setup file goes through the error-report path. gstrErrorText gets a "75 - " code plus the file name, and a modal report opens on close. The same path handles a refused save of the setup record in subSaveSetup, which records its routine in gstrErrorRoutine. That treats a foreseeable condition as a program fault, and the report says nothing about why the write failed. I want the exit-time save to collect any failure from the record and the window state and show a single message. It should read "The settings of this session could not be saved." followed by the system's reason, for example Cannot create file "…". Is a directory. It should end with "The file keeps the settings saved before." The record must still be written when only the window state fails, and on a full disk the old files must stay byte for byte.

The main-window test changes to match. It clears ui_.messages and closes the window under a ModalCloser. It then expects zero modals closed, exactly one message with that exact text for the folder-in-the-way case, and the settings file still present afterwards. The other test files pin down the not-a-directory and full-disk wording, and check that gstrErrorRoutine stays empty.